The vertical analysis pass writes its ring lines with non-temporal stores, just as the horizontal pass does. Each frame's slot fills only a third of every cache line, and partial-line non-temporal stores cost two to three times as much as ordinary stores (per the bench notes). Both passes should write the ring slots with plain cached stores, with no change in results, so the analysis runs faster.

In this file, storeOctetToRing transposes groups of four lanes and writes each line to firstSlotLine with _mm_stream_ps. storeOctetLaneToRing writes one lane at a time to a stride of 3 floats per position, also with _mm_stream_ps. Because only one 16-byte group in every 48 bytes belongs to a given slot, each streaming store covers just part of a line. That defeats the write-combining benefit and makes the store slower, not faster. The horizontal pass's storeRingPositions is getting the same change, and its comment cites bench/README.md for the two-to-three-times cost. The vertical pass should match it. I am switching to _mm_store_ps rather than an unaligned store, since the destinations are the same addresses the stream stores already required to be 16-byte aligned.

With no non-temporal stores left, the _mm_sfence at the end of verticalAnalysisWorker, and its comment, no longer serve a purpose. Ordinary stores are ordered by the host's barrier. The horizontal worker drops its fence the same way. I should check that nothing else in this file still streams and still relies on that fence. A test should confirm that the ring contents are bit-identical before and after for several widths and lane counts, including a partial final octet, where lanes is below 8. A benchmark should confirm the speedup.